Two of our kernel-versus-host curve benchmarks each carry a private copy of the code that builds the kernel-side reference curves: the line segment, the circular arc, the chord-length cubic spline through points, the point conversion and the pi constant. The copies have already drifted in shape, with different names and signatures for the same arc. Any fix to one copy silently misses the other, and every new benchmark would add another copy. I want one shared set of kernel curve builders that both benchmarks use, with identical geometry and unchanged benchmark results.

Today this benchmark, the section-plane one that intersects body-side curves with the B-pillar plane, defines its own `to_gp`, `kernel_line(a, b)`, `kernel_side_arc(centre, radius, start, end)` and `kernel_spline(points)`, plus its own `kPi`, and pulls `Point3` in with a using-declaration from `host_testing`. The curve-point benchmark has a near-identical block: the same `to_gp`, the same spline body line for line, but a `kernel_line()` and `kernel_arc()` that take no arguments and read file-level constants. The spline code is duplicated verbatim, and the arc is built the same way in both: a `gp_Circ` on a `gp_Ax2` whose normal is x crossed with the second direction and whose x-direction is the first, trimmed with `GC_MakeArcOfCircle` in the forward sense.

The root problem is duplication, not a bug. I want to lift these builders into a shared header in a common namespace and have both benchmarks use it. The interesting decision is the signatures. The curve-point file's zero-argument builders cannot be shared, and this file's `kernel_side_arc` hardcodes the side-view plane. So the shared line takes its two end points, and the shared arc takes the centre, the two in-plane directions, the radius and the start and end angles. That ordering mirrors what the arc needs without baking in a view. Here the side arc becomes `kernel_arc(centre, {1,0,0}, {0,0,1}, 2000.0, start, end)`. Since the old code crossed (1,0,0) with (0,0,1) and used (1,0,0) as the x-direction, the generic form with those two vectors yields the same `gp_Ax2`, and so the same arc and the same parameterisation.

I could have kept the thin `kernel_side_arc` wrapper locally, but it would be a one-call helper hiding the only fact that matters, the plane. Passing the directions at the call site matches how the host call beside it, `host_testing::make_arc(..., {1,0,0}, {0,0,1})`, already reads. I also prefer a namespace-wide using-directive in the anonymous namespace over piecemeal using-declarations, because this file still uses `kPi` and `Point3` as well as the builders. The shared namespace therefore has to provide `kPi` and expose `Point3`, probably by re-exporting the `host_testing` alias. I need to confirm that, or the build breaks.

Edge cases have to survive the move unchanged. The spline must still return a null handle when `GeomAPI_Interpolate` fails rather than throwing, since callers may rely on that. It must still use chord-length parameters and force the last one to exactly 1.0 so it lines up with the host's normalised range. It must also keep `Precision::Confusion()` as the tolerance and stay non-periodic. The arc must keep the forward sense flag. Coincident consecutive points would make the chord length zero and break the parameterisation. That was already true, and I am not changing it here.

Beyond this file and the curve-point benchmark, the OCCT includes that only the builders needed (`GC_MakeSegment`, `GC_MakeArcOfCircle`, `GeomAPI_Interpolate`, the array and precision headers, `gp_Ax2`, `gp_Circ`) can go from both. This file still needs `GeomAPI_IntCS`, `Geom_Curve`, `Geom_Plane`, `gp_Pln` and `gp_Pnt` for the intersection itself. The new header needs a home the bench build already puts on the include path, and I should check whether any other benchmark has its own copy worth folding in too.

For verification, the benchmarks are their own test. Host and kernel crossings here must still agree to `kSamePointMm` (1e-6 mm) for every curve count in `kCurveCounts`, and the curve-point benchmark must still meet its 1e-9 mm agreement at every parameter. Any change in the arc frame or the spline parameters would show up as a mismatch there, which is exactly what I want to catch.